The triangle filter has two separate implementations of the same resize. Small 2D and 3D blits take a single-threaded route with its own accumulator bookkeeping: pending counts, a free list of buffers and a peak-count pre-pass. Large blits take the banded or sliced route. Both routes carry the same wrapped-tent, pixel-by-pixel fallback, so every fix has to be made twice and the two can drift apart. I want every triangle resize, whatever its size, to go through one route and give the same output. Separately, GCC 12 warns on the AVX-512 range clamp, and that warning should go away.

FilterTriangle2D and FilterTriangle3D work out a thread count and branch on it. Above one thread, they call triangle2DInBands or triangle3DBySlices. Otherwise they build an AccumulatorSet over destination rows or slices. Its prepare counts pending pairs and runs peakLive to size a pool of spare buffers up front, and the blit then acquires and releases those buffers as it walks the source. A SourceRow holds the decoded row plus a zero pad pixel. Inside that serial loop, a record with repeats_y or repeats_z falls back to a per-pixel triple loop. The same triple loop appears in the banded and sliced functions, so the file holds four copies of it.

The serial route exists only because small blits don't justify threads. The band and slice functions are already parameterised by the number of codecs, so I'd rather run them with one thread than keep a second algorithm. That removes AccumulatorSet, RowAccumulator, SourceRow and the only assert, and with it the cassert include. For 2D, the result of MakeBandCodecs goes straight to triangle2DInBands. For 3D, threadsForBlit, still given dst.depth as its band count, feeds codecs.make unconditionally. I still need to confirm that both functions behave correctly with a single codec and a single band covering all rows or slices.

The per-pixel fallback then survives in two places, and I want one copy of it. I'll make a small template that takes the x table, a z range, a y range and a callable returning the output row for a (z, y) pair, or null when the pair isn't this caller's. The 3D caller filters on pz.index == k. The 2D caller filters on inBand and passes a single static z pair of weight 1. Multiplying by 1.0f is exact, so the 2D products stay bit-for-bit what they were.

Dropping the serial route gives up one property its comment states: every buffer was allocated before the first row was written, so a blit that ran out of memory failed with the destination untouched. I need to check whether triangle2DInBands and triangle3DBySlices allocate everything before encoding. If they don't, small blits under memory pressure now behave like large ones already do. Also, the serial route allocated memory by peak live accumulators, while the band route probably holds a whole band. For small images the difference should be negligible, but it is worth a look.

For the GCC 12 warning, the report is its bug 105593, about the broadcast intrinsic's placeholder operand. In applyQuads I'll build lo from its four stored floats with _mm512_setr4_ps. For hi I'll use a set1 of lane 0, which is only equivalent if hi_ holds the same value in all four lanes. I must check how RangeClamp fills hi_ before relying on that, or else build hi from four floats the same way as lo.

Tests should pin down that small 2D and 3D triangle resizes, now running on one thread, produce the same pixels as before. That includes destinations narrow enough that a wrapped tent names one row or slice twice, which exercises the shared per-pixel path. A 1×1 or single-slice destination, a volume whose depth stays one, and a case that reaches the AVX-512 clamp with values outside range on a capable machine are also worth covering. An allocation-failure test should record whatever the destination looks like afterwards.